The host OS shim layer still carries several wrappers that nothing uses any more: OsStdHandle, OsRemoveDirectoryA and OsAnsiUpper. They add code to read, keep building and keep in step with the error-mapping and case rules, while giving no one anything. Please take them out of the shim so it holds only what callers actually use, with no change in behaviour for any remaining entry point.

Right now OsStdHandle only forwards to HandleOf. OsRemoveDirectoryA maps the name through HostNameA, stats it and refuses with kErrorAccessDenied when it is a directory without owner write permission, then calls rmdir and reports failure through FailWith. OsAnsiUpper loops over a string calling OsAnsiUpperChar. As far as I can tell none of these has a caller, so dropping them is the whole job. I keep the helpers they lean on, such as HandleOf, OwnerMayWrite, FailWith and OsAnsiUpperChar, because other functions probably still use them. I am not reworking the unused functions into something else.

The edge case is a leftover reference. I still need to search the whole project, including any header that declares these three and any table or export list that names them, and remove the matching prototypes. If any helper is left with no users, the compiler may warn. There is no behaviour to test. A clean build and the existing tests passing is the check, along with confirming that OsCreateDirectoryW, OsMoveFileA and OsCompareIgnoreCase stay as they are.